The AppCore tests repeat themselves. Activating a core and landing on its home screen is covered twice. The normal-mode test checks the full GUI call sequence. The server-mode test checks only the home screen and one call, so the two modes are not held to the same standard. The shutdown test also builds its gui, settings store and core by hand, though the shared started-core setup already does this. I want both activation modes checked the same way: home screen, full caption/control sequence and active core. The tests should be shorter and drift less.

Right now there are two activation tests. One activates in normal mode, checks that the recorded GUI calls are exactly the caption, the SetControl for vxTM2Core.ctlStartscreen and the caption again, and checks that ActiveCore points at the core. The other calls ActivateServer. It checks HomeScreen and only the second recorded call. So server mode is never checked for the surrounding caption calls or for becoming the active core, and normal mode never has HomeScreen asserted directly. The two modes differ only in how they are activated and which screen they land on. That asymmetry is what I want to remove.

I'll fold them into one test that loops over a server flag. Each pass builds a fresh StartedCore, activates in the chosen mode, and works out the expected home control name. It then asserts HomeScreen, the whole call vector with "SetControl " prepended to that name, and the active-core pointer. I thought about a parameterised test, but a two-value loop inside a single TEST is enough here and keeps everything in one place. A fresh StartedCore per pass matters: the recorded calls and the active-core state must not carry over from the first pass into the second. ForgetGeometry stays at the top. The old server test never called it, and I'm assuming geometry left over from the normal pass doesn't change the caption sequence. If the first pass were to save bounds, the second pass's calls could differ, so that needs a look.

The shutdown test builds a RecordingGui, a CSettingsStore initialised with "settings", and a CAppCore initialised with count 1 and an out-flag. That is probably what StartedCore already does, and it should just use it. The reference-count probe then reads from started.gui. I need to confirm StartedCore keeps exactly one owning reference to the gui, plus the core's, so the expected counts of 3 before Shutdown and 2 after still hold. It also matters that StartedCore's destructor copes with a core that has already been shut down.

The tests should pin down, for both modes, the home screen name, the exact three-call sequence and that ActiveCore is the started core. For shutdown they should pin down that the core drops its gui reference and clears ActiveCore. The form-geometry fixture's pixel placement helper is being tidied alongside this in another file, but nothing here depends on it.